When a folder holds both a player's file and a folder with the same name in a different case, such as "Screen.dat" next to a folder "SCREEN.DAT" or "screen.dat", case-insensitive path lookup can pick the wrong one. Reading or saving the settings file can then land on the folder, or inside it, and the player's file is neither read nor written. Creating folders on the way to a save can likewise pick a plain file named "OPTION" over the folder "Option". Lookup should take a file where a file is wanted and a folder where the path continues through it. This must work the same whether folder listings are held or not.

Today match_entry first checks the name as written with a plain stat. If anything exists under that name, it returns it without asking whether it is a file or a folder. Otherwise it returns the first entry that matches ignoring case, either from a readdir walk or from a held listing. A held listing maps each lower-case name to one spelling, because add_name uses emplace and keeps whichever entry was added first. So when "Screen.dat" and "SCREEN.DAT" both exist, the winner depends on listing order, or on whether the written name happens to exist, and never on what the caller wants. kit_make_parent_folders goes through kit_resolve_path for each folder on the way. It can therefore land on the file "OPTION", see that it is not a folder, and refuse to save.

I will pass the kind wanted into the lookup: a file for the last component of a file path, a folder for components on the way or when a folder is asked for. An exact-name hit counts only if its kind matches. Failing that, I take the first entry of the wanted kind in any case, then fall back to the name as written, then to any entry of the name. Held listings must keep every spelling per lower-case name, in walk order and without duplicates, so the kind can be checked afterwards. Just sorting or preferring files everywhere would break walking through folders. kit_make_parent_folders needs a folder-resolving variant; I'll add kit_resolve_folder_path for it. Callers of the general resolve probably need a look too.

The test should build "Option" next to a file "OPTION", and put "Screen.dat" beside a folder "SCREEN.DAT" or "screen.dat". It should vary which one is created first and whether listings are held. It should check that opening and replacing "option/screen.dat" reads and writes the player's file, never a file inside the folder. It should also check that making the parent folders of "OPTION/sav/save00.dat" creates "Option/sav" and leaves the file "OPTION" untouched.